The two leave-one-out entry points, the algebraic one and the default one, each carry their own full copy of the same scaffolding: sizing the output columns, the empty-input return, the overflow fallback and the medians. Only the way the means and deviations are computed differs. The copies can drift apart. Both should share one path, and their results should stay exactly as they are today.

Right now `leave_one_out_by_algebra` and `leave_one_out` are two copies of one body. Each builds a `LeaveOneOut` with four vectors. The spread columns are sized `m` only when `Spread::with` is wanted, and 0 otherwise. Each returns early when `m == 0`, then runs one means-and-deviations routine, then `beyond_overflow`, then `medians`. The only difference is whether that routine is `means_and_deviations_by_algebra` or `means_and_deviations`. If a later fix lands in only one copy, say to the sizing or to the order of the fallback passes, the two would stop agreeing. That matters because the algebraic version is probably kept around for cross-checking the default one.

I'll move the shared body into one helper inside the anonymous namespace. It takes the sums routine as a plain function pointer with the signature the two routines already share. Both public functions become one-line calls to it. A template or a std::function would also work, but a bare pointer is enough since only two free functions are ever passed, and it keeps the helper private. Behaviour must not change. The empty-input case still returns correctly sized empty vectors, and the stat passes run in the same order. Tests should compare both entry points against their current outputs, with and without spread, including empty input and inputs large enough to overflow.